Loading a tree back from an archive is slow and memory-hungry. The archive keeps no link counts, so the loader has to work out which files share an object by keeping an inode filter over every file and then running a second pass over all the records. Archives should instead say which files share an object, so loading touches only those files. Archives written before this must still load correctly.

Right now TreeWriter::recordArchivedLinks takes a vector of inodes, the candidates. Those are the inodes of every file marked a duplicate, plus every file whose inode the reader's InodeFilter already held. It passes them to FileTree::recordArchivedLinks, and that finds the links by one pass over all the records. So building the candidate list costs a filter over every file's inode, and the recording costs a full sweep. The plan is to let the tree carry a `linked` mark on every file whose object has several links, set when listing, grafting and settling. The archive writer then puts `linked` on the root record so the reader knows the file marks can be trusted. With that, a marked archive can hand over the files themselves as it reads them (inode, size, ref, flags) instead of bare inodes.

I'll give the writer two overloads. One takes LinkedFiles for marked archives, and one keeps the inode vector for older ones. Both funnel into FileTree::recordArchivedLinks(LinkedFiles). The old path resolves inodes through filesNamedBy, which keeps the one pass over the records. The new path goes through withUnmarkedLinks, which probably adds files of the same objects that the reader did not gather itself, since recordArchivedLinks needs every sharer and every duplicate. I alias LinkedFile and LinkedFiles from FileTree so the reader need not name FileTree internals.

Tests should cover:
- a marked archive with hard links reloads with the same totals as the old path;
- an unmarked archive still loads;
- a lone duplicate still settles;
- the loaded files carry `linked` afterwards.